The indentation test for the code editor is hard to read and runs past the line width the rest of the test suite keeps to. `QsciScintillaBase` is spelled out on nearly every line. The anchor and caret checks are split over several wrapped statements. The check for whether a selection spans more than one line is one long wrapped expression. I want the test tidied so it reads cleanly and fits the usual width, like the other test files being wrapped now. It must keep checking the same things: text, selection ends, a single undo step, and at most two changes.

The helper `countEdits` connects to `SCN_MODIFIED` and counts insert and delete notifications. It empties the undo buffer, runs the edit and then counts the undo steps. `indentCase` builds a reference QsciScintilla and the CodeEditor with the same settings and selection. It works out the first and last lines touched, treating a selection that ends at the start of a line as not including that line. It then runs either the key or `RunCommand`. Inside the edit it compares the text, then the anchor, then the current position, each against the reference. Every Scintilla message in these places is written as `QsciScintillaBase::SCI_...`, and that is what pushes most lines over the width.

The simplest fix for the repetition is a short alias at the top of the anonymous namespace, `using Sci = QsciScintillaBase;`, used for the signal, the modification flags and every SCI message. I prefer an alias to a using-directive or per-constant usings. It keeps it plain where each constant comes from, and it stays local to this test file.

For the selection check, I fold anchor and caret into one comparison with a small lambda. The lambda returns both ends as a `QList<long>`, and the test compares that list for the editor and the reference. `sci` probably returns `long`, since the existing code casts its result with `int(...)` when it needs an int. The list element type should still be checked against that signature. One QCOMPARE on the pair still stops at the first end that differs, as the separate checks did. The undo-step check doesn't need the `changed` local, so the condition `reference.text() != text` goes inline. The two `Edits` members can sit on one line.

In the loop, the multi-line test counts newlines in `QString(text).left(...)` up to the larger and up to the smaller of anchor and caret. Which end is larger doesn't matter for "are they on different lines", so a lambda `line(at)` that counts newlines before a position is enough: compare `line(anchor)` with `line(caret)`. `text` comes from `QStringLiteral` entries, so I can call `left` on it directly without the extra `QString(...)` wrap. I also drop the `QTest::currentTestFailed()` guards. They skipped the key-driven pass after a failure and ended the loop early. Without them, the key pass runs for every multi-line case, and the remaining cases still run after a failure. A failure may then show up as more than one report. I accept that because each case sets up its own editors from scratch. It does change failure output, so it is worth knowing.

Nothing outside this file needs to change for this. The other test files are getting the same line-width wrapping on their own.

The test should still pin down the same behaviour as before. After Tab, Shift+Tab or the indent and outdent commands, the editor's text and both selection ends must match Scintilla's own result. An edit that changes the text leaves exactly one undo step, and one that changes nothing leaves none. At most two insert or delete notifications arrive, one removal and one insertion. The key-driven pass must still run only when anchor and caret are on different lines, and the case of a selection ending at a line start must keep excluding that line.